Today a new note gets its number only from the highest serial among saved notes. Two windows or clients opening notes of the same type at the same time can end up with the same number. A number handed out should stay taken until it is given back, and saved or already-taken numbers should be skipped.

Right now NewNoteCode reads the type's rule from notetypelth, takes the max serial of the date's period from the master table, and formats the next number. Nothing records that the number has been handed out, so a second window computes the same one until the first saves. Worse, a saved note under another date can already hold the computed code. I'll declare ReserveNoteCode, which records the number in notecodereserveth inside one write transaction. When the number is already reserved or held by a saved note, it steps to the next serial. ReleaseNoteCode frees a reservation and does nothing for the empty text. NoteCodeUsed checks saved notes other than the note's own key, which probably helps at save time. I'm keeping NewNoteCode for plain previews rather than changing its meaning. Its rule reading and formatting get factored into helpers that both paths share.

Edge cases matter here. With no rule, ReserveNoteCode must give the empty text, reserve nothing and leave no transaction open. Inside a caller's transaction, the reservation should roll back with it. The note form needs to release its code when it closes. A test should pin down that a saved code is skipped, that serials increase, that a released number is reused, and the rollback and no-rule behaviour.